The account repository's numbering and existence lookups go by generic names, while their header comments cite the routine names the rest of the client-registration form already uses. That mismatch makes the code hard to trace against the form. Likewise, the form's three sub-record tables (users, zones, partitions) carry no object name, so tests and tools cannot locate them by name. Names should line up throughout, and the behaviour should stay unchanged.

Today the repository exposes `nextNumber` and `exists`. Their header comments mention `Buscar_Numero_Nova_Conta` and `Verificar_Conta_Existente`. The client form calls the generic names from `prepareNew` and `ME_ContaExit`. Its own handlers already follow the Portuguese naming, such as `ME_ContaExit`. So I'm renaming the two functions to the names the comments already cite, instead of keeping an alias or a comment-only mapping. With the code using those names directly, the comments can describe behaviour: the next number in text order, "000001" on an empty table, and ok false when the query fails. I keep the signatures and the default arguments for `errorText` and `ok` as they are, so both call sites in the form change only in the name. I still need to check for any other callers of `nextNumber` or `exists` in the project before removing the old names.

For the sub-record models, the form constructs `m_usuarios`, `m_zonas` and `m_particoes` with the form as parent. Giving them the object names `Table_Usuarios`, `Table_Zonas` and `Table_Particoes` lets a test find them with `findChild` without reaching into private members. The repository test should keep pinning the same values under the new names. That means "000001" on an empty table, "000042" after 000041 and 000007, and wrap-around to "000000" after 999999. It also covers nothing plus a non-empty error text once "A00001" sorts greatest, and correct existence answers with ok set. A form test could check that each model is found under its name.